The histogram binding source doesn't follow the project's formatting conventions. Its own header isn't first in the include list, its third-party includes sit in the wrong block, and one short throw statement is split across lines. Bring the file in line with the house style so formatter runs leave it unchanged and diffs stay clean.

Today the file lists the standard headers first. After them come fmt/format.h and then the file's own header, lib/histogram/histogram.h, mixed in with the other project includes. In Hist1D, the check after the typed fill splits "if (!counted)" and its throw across two lines, even though together they fit within the line limit. The sibling binding files are being reformatted the same way. Their fmt and pybind11 includes move into a block above the standard headers, and long calls are rewrapped at the column limit. So this file should match: the related header goes first, then a separate angle-bracket block for fmt, then the C++ standard headers, then the remaining project headers.

This is purely cosmetic. No logic, messages or types change. The error text "Unsupported type: {0}" with DtypeKind(values) stays the same, and so does the returned result. I won't hand-tune other spots. Whatever the formatter decides elsewhere should be applied uniformly. No new tests are needed. The existing histogram tests only need to keep passing, and a formatter check on the file should report no changes.